When the installer makes a new installation, the settings file it writes holds the outside viewer's password, but it is created with ordinary permissions set by the process umask, so other users on the machine can usually read it. The file should be readable and writable by its owner only, from the moment it exists.

Today WriteSettings records the ini path with made.File and then lets ProfileWriteString create and fill the file setting by setting. Whatever mode that creation gives, shaped by the umask, is what the file keeps. Running chmod once the settings are written would still leave a window in which the password sits in a file others can read. Changing the process umask would affect everything else the program creates. So I want to create the file myself first, empty, with open using O_CREAT | O_EXCL and mode 0600, and only then fill it. O_EXCL also fits the rule that a folder already holding an installation is left untouched. I register the file with made only after open succeeds, so cleanup never deletes a file that was there before.

The umask can only remove bits, so a strange umask could leave the file less than owner read and write. An fchmod to 0600 makes the mode exact, and its failure raises kPathFileAccess like the open failure, with strerror text for the latter. The comment assumes ProfileWriteString rewrites keep the existing mode. That still needs a look. The test should check that the permissions are exactly owner_read | owner_write after a full install.